On large meshes, growing the edge lookup table is slow. Each time it outgrows its capacity the whole table is rebuilt into fresh memory, and that memory takes a page fault per 4 KiB page as it is touched. Growing the table should avoid paying that cost page by page.

The edge storage keeps a `lookup` that maps a packed, sorted vertex pair (from `key()`) to an edge index, and it is a plain `absl::flat_hash_map<std::uint64_t, index_t>` with the default allocator. A flat hash map rehashes into a new backing array whenever it grows. For a large mesh that array is big, and it is untouched memory, so the rehash triggers a page fault for every 4 KiB it writes. The project already has a large-array allocator, `PrefaultedArrayAllocator`, which is probably meant for exactly this case. So I keep the map, include its header, and pass it as the allocator template argument. To do that I have to spell out the hasher and equality as `absl::Hash<std::uint64_t>` and `std::equal_to<std::uint64_t>`. The allocator's value type must be `std::pair<const std::uint64_t, index_t>`.

Reserving up front is not a real alternative, since the final edge count is not known. Swapping out the map type would touch every caller. Any code that names the map's type explicitly, or copies it into a default-allocated map, still needs a check. For small maps I want the allocator to behave like the normal one, which I should confirm. Tests need to show that inserts, finds and erases still work through a rehash of a large table, and that orphan entries stay absent.